When the command-line program is told to end during a run (Ctrl+C or a service stop), today it only stops the job that is currently copying. The run then goes on and starts the next job in the list. A user who interrupts expects nothing further to be copied. What is wanted: the running job stops, no later job is started, and each job that never started shows up in the log and in the results as aborted rather than quietly missing. The end-of-run steps should still happen, so the report stays complete and the exit status reflects the interrupt.

TRunController has only TerminateRunningJob, which calls Terminate on FRunningCopyThread. When that thread ends, JobEnded probably moves on to the next index, and StartCopyThread creates a fresh TThCopyFile for the next job as if nothing had happened. The interrupt is therefore forgotten after one job. I need state that lasts for the whole run. I'll add FRunTerminated: StartRun resets it, and a new TerminateRun sets it, but only while FRunActive is true, before calling TerminateRunningJob. A RunTerminated accessor lets the command-line front end pick its exit status.

I could end the run outright on an interrupt and skip straight to the end-of-run steps. That would leave the remaining jobs with no result entries, and the report would look shorter than the job list. StartCopyThread already has a path that gives a job no thread: SkipJob, used when the destination computer is missing. SkipJob records a failed TResultInfo and goes through JobEnded, so the usual flow carries on to the end. I'll generalise SkipJob to take the log text and the comment as parameters. The missing-destination case keeps its current wording, and the new terminated case logs "Job \"…\" wird nicht gestartet, der Lauf wurde abgebrochen" with the comment "Abgebrochen, nicht gestartet". In StartCopyThread the terminated check comes before the destination check, so an aborted run never reports a missing computer instead. Each skip probably recurses through JobEnded into the next StartCopyThread, which is fine for normal list sizes. The header comment for SkipJob needs updating too.

A test should interrupt the first of two jobs while it is waiting for its target folder. It should then check the following: the exit status is 128 + SIGINT; the thread-end line appears but not a successful one; the skip line for job2 is logged; nothing gets copied; and stderr reports job2 as failed with the new comment. The test harness therefore has to capture stderr as well. A second test should cover a second interrupt ending the program at once without leaving a partial copy.